The eigenvalue analysis cannot be built on the profile solver yet. Several of its pieces are missing or untested. The solver has no lumped mass vector over the global degrees of freedom. It has no way to move vectors between global positions and equation order. It also has no test showing that multiplying by K element by element matches multiplying by the assembled profile. Before the subspace, inverse iteration and von Mises methods depend on these pieces, I want a test on a small distorted, partly restrained plate. It should pin down the total mass, the round trip between the two orderings, and the agreement of the two products.

Today the profile side of the solver can build and assemble the stiffness profile, factorise it with DECOMP and resolve a right-hand side. The eigenvalue methods need more than that. They need the lumped mass diagonal, vectors gathered from the NTOTV global positions into the NEQNS equations and scattered back, and products with K. The mass assembly loops over every set with the mass_matrix task. It takes the diagonal of each element's XMASA and adds it at the element's positions, skipping positions that are not positive. The gather and scatter go through MHIGH. The scatter writes zero at prescribed positions.

Instead of trusting these by inspection, I am adding one DirectPaths test that exercises them together on a real mesh. The mesh is a 4 by 3 plate, 2 long with density 3. Its nodes are shifted by a shape function so the elements are not rectangles. Two nodes are fully restrained and one is restrained in a single direction, so MHIGH has a mix of free and prescribed entries.

The mass check relies on a property of lumping. Each node's mass appears on both of its translations, and the mass assembly adds into every positive position. So the free and prescribed entries together sum to twice density times area. The distortion is chosen to keep the area at 2 by 1: the x shifts alternate in sign with i and the y shift only depends on i. The expected total is therefore 2·3·2·1, with a tight tolerance.

For gathering, each position with MHIGH at least 1 must land exactly at its equation, so I compare with exact equality. For the products, I fill a smooth sine vector and compare two results. One is element_stiffness_product, driven by MHIGH. The other is profile_product applied to the assembled STIFF with MAXAD. These follow different summation orders, so the tolerance is relative to the Young modulus. Scattering that vector back must reproduce it at free positions and give exactly zero at prescribed ones. That also pins the zeroing behaviour that callers will rely on.

Beyond this file, the profile assembly module and its header need the three new functions. The profile solver needs profile_product and the interleaved resolution. It also needs its own dense-matrix test, so the profile product is trusted independently here. The test includes the element product header, which the element-by-element product probably lives behind; I still need to check that it accepts MHIGH and NEQNS as I call it.